The line statement query joins each cost row to its group sums (general, by sex, by classification, and by currency when there is one) with Oracle's `decode`, used only so that a null key matches a null key. That ties the statement to Oracle. We want these joins written in plain, portable SQL, probably so the query can also run on other databases. The results must not change: rows whose sex, classification or currency is null must still get their group's totals, with no lost or duplicated rows.

Today `lineStatementSql` builds the outer select from `custos t` and joins it to `somas_geral`, `somas_sexo`, and, when set, `somas_class` and `moedas`. The key comparisons are of the form `decode(ss.sexo, t.sexo, 1, 0) = 1`. The `somas_geral` join on `codigo_moeda` only applies when `s.currency` is set. Otherwise it is a cross join. `decode` treats two nulls as equal, which matches how Oracle's `group by` forms the null group. That is the only reason it is used. It is an Oracle function, so the statement can't run anywhere that lacks it.

My plan is a small local lambda that, given a column and a sums alias, produces `(alias.col = t.col or alias.col is null and t.col is null)`. I use it for every one of those join conditions. `and` binds tighter than `or`, so the parentheses are only needed around the whole expression, because it gets combined with other conditions through `and`.

There are other options. `is not distinct from` reads better, but support for it probably differs between the databases involved. Wrapping both sides in `coalesce` with a sentinel value could collide with real key values. The explicit form is portable and exact. I'll also reword the comment so it no longer refers to `decode`.

The edge cases are null `sexo`, null `classificacao` and null `codigo_moeda`. For each one, a row must still join exactly once to its null group. A non-null key must never match the null group. A test should build statements with and without `classificationGroup` and `currency`. It should check that no generated text contains `decode`, and if it can, run the statement on data with null keys and compare totals against the expected grouping. Other statements in this file may still use `decode`; that needs a separate look.